When a dialog menu is removed by any route other than its own fade-out, for example RemoveSelf while it is still fading in, its parent menu stays undrawn. The parent keeps its draw-removal bit and goes invisible even though it is still open and active. The parent should get its drawing back whenever the dialog leaves, however it leaves.

Today DialogMenu::AddedToManager takes a picture of the parent and one of itself, and the parent's own drawing is suppressed while the dialog's picture stands in for it. The only place that gives the parent its drawing back is Update. There, once fadeState_ is kFadingOut and ownPicture_ has stopped animating, it clears the kDraw remove bit on parentMenu_, marks it dirty and then calls PopupMenu::RemoveSelf. If the dialog is removed during the fade-in, or from outside before any fade-out, that branch never runs and the parent stays hidden.

I'll override RemovedFromManager so every removal path restores the parent, and move the restore into a small helper that both Update and RemovedFromManager call. The normal fade-out path still reaches RemovedFromManager through RemoveSelf after Update has already restored the parent, so I'll add a parentHidden_ flag. It is set right after the parent picture is taken and checked before restoring, which keeps the restore from running twice. The header comment's promises also need a clause for this. A test should open a dialog with a nonzero dialog_fade_time, remove it mid fade-in, and check that it is gone, that the parent has no kDraw remove bit, and that the parent is active.